Creating a binding record is written out twice: the global binder and the binding stack push each allocate, fill in, and clean up on failure on their own. Both should share one allocation path with the same out-of-memory behaviour, so the two copies cannot drift apart.

Right now bind_global calloc's a quorvel_xslt_binding, frees value if the allocation fails, and sets name and value. That is exactly what xslt_push_binding does before it links the record in. The only real difference is where the record goes. bind_global walks to the tail of t->bindings and appends there, so every stack ends in the globals. The push puts the record at the head and sets vars_dirty. I am pulling the shared part into one helper, declared next to xslt_push_binding, that returns the record or NULL with value already freed. I am not reusing xslt_push_binding for globals, because it links at the head and marks vars dirty, which is the wrong place for a global.

Ownership has to stay the same. On failure, value is freed exactly once, inside the helper, and the callers just return false. They must not free it again. The record still comes from calloc, so next starts out null and the tail link stays correct. A test should bind a global and check that it is visible below later pushes, and that a failed allocation does not double-free value.